Picking a user WAV file that holds no sample frames does not stop the run cleanly. The run goes on and fails later with an index error that does not say which file was empty. The empty file should be refused right away, with a file error that names it, so the user knows what to replace.

Today userFile calls audio::readWave on the user's path and passes wave.samples straight into sig. Nothing checks that the file actually has frames. A header-only WAV reads without complaint, and the zero-row array only breaks further on, probably when the input figure indexes into it. The error raised there is a generic index error with no file name. The check belongs right after readWave, before sig is built and before frame.at(127) moves on. If wave.samples.rows() is 0, I throw an rt::Error of kind File. I want its message to name the file the same way other file errors probably do, so I build it from audio::quotedFileName(audio::waveFilePath(...)), which needs the wave_file_name header included.

I check only the row count. Files that have samples but are shorter than one spectrogram segment have to keep working. The new run test already expects a 300-frame file to complete, so it should also cover a zero-frame file. That test should check that the run is refused with a message holding the quoted file name, and that nothing is drawn or written first.